When a track file is opened and the system refuses to report its size (fstat fails), the program still writes to it. It neither journals the file nor can cut it back after a refused write, so a failed run may leave it damaged. Such a file should never be written: the run should end with a read error that names the file and the system's reason, and leave no journal behind.

Today OpenFile calls channel.Stamp(now) and keeps the result in `stamped`. When the stamp fails, it skips RecordBeforeFirstChange and the known_ update. It still rescans and marks segmentsReached true, with held.stamped false. The comment "or not known: never removed" admits the file goes unprotected and then gets written anyway. The cause is that a failed stamp is allowed through. A better fallback for the missing size is unlikely to help, because without a size there is nothing to journal and nothing to cut back to. So I stop the run instead: on failure I call textio::FailRun with textio::ReadError and channel.Place(why).

To get the system's reason, Stamp and platform::StampOf take an optional SystemError* that is filled from errno or from GetLastError. The default is nullptr, so other callers keep working. After the check every path is stamped, which lets me drop the `stamped` conditionals and set held.stamped true. A test can preload a library that refuses fstat on B.trk. It should pin status 39 and the exact "error during read, unit 30, file …" message. It should also check that B.trk is unchanged and that no journal or lock remains.